The word-array add and subtract routines, wadd_n and wsub_n, each carry their own copy of the same loop twice over: once with the x86-64 carry intrinsics and once in portable C++. That is four near-identical carry loops, so any change to how the chain is walked must be made in four places and can easily drift. I want one shared loop for both operations on both platforms, with only the single-word add or subtract differing. Results, the returned carry or borrow, speed and behaviour when the output overlaps an input must stay exactly as they are.

Today wadd_n and wsub_n each split on __x86_64__. The x86 branch walks the arrays calling _addcarry_u64 or _subborrow_u64 with an unsigned char carry. The fallback keeps a word carry: for addition s = a[i] + c, carry from s < c, then t = s + b[i] adding t < s; for subtraction y = b[i] + c, borrow (y < c) | (x < y), result x - y. The only real difference between the two functions is what happens at one place. The loop, the carry variable and the return are repeated.

I will pull the per-place step into two small inline functions in an anonymous namespace, each taking the incoming carry, the two words and an output pointer, and returning the carry out as unsigned char. The #if lives inside those, so the loop is written once as a template parameterised on the step. I prefer a non-type template parameter (a function pointer) over passing a pointer at run time. The step is then known at compile time and can be inlined, so the hot loop gains no indirect call. A macro would also avoid the call but is harder to read and debug. wadd_n and wsub_n stay as the public entry points with unchanged signatures and return type, so callers need nothing new.

Edge cases to keep right. In the portable add, (s < c) and (t < s) cannot both be 1: s < c means a was all ones and c was 1, so s is 0 and t cannot wrap below it. The sum is therefore always 0 or 1 and fits the unsigned char. The step takes a[i] and b[i] by value before writing r[i], so in-place use with r equal to a or b behaves as the old loop did. With n equal to 0 the loop does not run and 0 is returned. The static_assert on the size of unsigned long long moves into the add step. The old subtract branch never had it, and the subtract step still does not.

A test should compare both functions against a simple reference on random arrays and on carry-heavy cases. Useful cases are all-ones plus one, zero minus one rippling through the full length, n of 0 and 1, and r aliasing each input. Ideally it runs on both the intrinsic path and the portable path.